The fleet simulator can only talk to the hub over a plain connection, so it cannot exercise the hub's TLS path. Users need to point it at the factory CA with `--tls-ca-key` and `--tls-ca-cert`, so that each simulated gateway presents a certificate whose CN is its ID. They also need a way to check the hub, with `--tls-pin` (the SHA-256 of the hub's public key) or `--tls-hub-ca`, or both. A half-given set of these options should be refused with a clear message, and the usage text should describe them.

Right now the option parser walks the `kLong` table and dispatches each letter in `apply`. `parse_options` returns true once at least one `--server` is given. The usage text lists the plain options only. Nothing about TLS reaches `Options`, so the rest of the simulator has no way to learn that it should wrap its links. I add four long options, each with a short letter: K, X, p and V. Part of `kLong` is outside the bit I am editing, so I still need to check those letters are not already taken. `name_of` searches the table by value, so a clash would also garble its messages.

Three of the values are just file paths kept as `const char*`, the same way as `json_path` and `answer_log`. The pin is different, because it has to become 32 bytes. I let `tls_parse_pin` from `tls.h` do the hex decoding and have `apply` return its result, so a malformed pin fails parsing just as a bad number does. I also keep a separate `tls_pin_given` flag. An all-zero array cannot tell "not given" apart from a pin that happens to be zero, and I would rather not rely on that.

Whether the set is complete cannot be decided inside `apply`, because the options may come in any order. So a small check, `tls_options_whole`, runs once at the end of `parse_options`, after the server check. If none of the TLS options is given, it accepts, and the plain behaviour is unchanged. If any of them is given, the key and the certificate must both be there, since the gateways cannot get certificates without the CA pair. At least one of the pin or the hub CA must also be there. Both together are allowed. Each failure prints its own line to stderr so the user knows which piece is missing.

For edge cases, a repeated `--tls-pin` simply overwrites the earlier bytes. A bad pin stops parsing before the completeness check ever runs. The hub CA only makes sense together with the CA pair, so giving it alone is rejected like any other partial set. I should also look at how `--help` interacts with the early returns in `parse_options`. A partial TLS set with `--help` might now be refused instead of showing usage. The `Options` struct gains the new fields. The code that opens links to the hub probably still has to read them and build the TLS context, and that needs a look.

Tests should pin down several cases:
- No TLS options still parses.
- Key without cert, or cert without key, is refused.
- Key and cert with neither pin nor hub CA are refused.
- Key and cert with a pin, or with a hub CA, are accepted, with the pin bytes decoded correctly and `tls_pin_given` set.
- A malformed pin string is refused.
- The usage text lists all four options.